The fleet page's "most frequent reasons for refusal" do not always match what explain says about the same machine. The page builds its own short labels from verdict texts, abnormal ends and missing features, and its guesses drift from explain's. A refused machine should instead count once for OpenGL and once for Vulkan, each under the kind of that interface's main reason as explain finds it. Its row should show explain's full sentences, so the dates and settings are visible. A supported machine should count under no reason, even if one interface was refused.

Today `RefusalReasons` returns plain strings and works out the reasons itself. For OpenGL it switches on `GlVerdictOf(row)` and produces "probe …", "no rendering context", "driver too old" or a vendor phrase picked through `VendorClass`. For Vulkan it looks at `vkAbnormal`, an empty device list, each device's `firstMissing`, and its verdict text. It also has a special rule that reports a vendor the settings do not allow only when no other device says more. All of this is a second copy of explain's logic, written from the few fields on the row, and it can disagree with explain. The page counts and ranks these strings and also prints them in the row.

The row should carry explain's verdict rather than have the page rebuild it. `SummaryRow` gets an optional main reason for each interface, `glMainReason` and `vkMainReason`, each holding a `kind` and a `text`. Whatever builds the rows probably has to fill these in from explain, and that part still needs a look. With those fields present, `RefusalReasons` becomes a short loop: OpenGL first, then Vulkan, and for each present reason one entry with the interface prefix on both the kind and the text. I could keep patching the heuristics, but each new case would widen the gap. Reading the reason explain already chose removes the gap and the deduplication, because the prefix keeps an OpenGL and a Vulkan reason distinct even when their texts match.

Each entry carries two strings because they do different jobs. The text holds specifics such as the driver date, so counting by text would split one cause into many bars. The kind, like "OpenGL: driver-too-old", is stable and is what `reasons_` should count. The text is what the cell shows. So `FleetPage::Add` increments by `kind` and writes `text` through `AppendHtmlText`, joined with "; " as before. The subtitle in `WriteReasons` changes to say each refused machine counts under the main reason of OpenGL and of Vulkan. The header comment also has to describe the new return value.

Edge cases: a supported row returns nothing even if `vkMainReason` is set. A refused row with only one interface's reason yields one entry. A row with neither yields none. `Device` gains a fourth field, so every brace initializer needs another `std::nullopt`. `firstMissing` is no longer printed directly, because the Vulkan reason's text names what a device lacks. The escaping test therefore stops expecting it on the page. Instead, a main reason's kind and text must both reach the page as escaped text.

The reasons test should check, for each case, the count of entries and then each kind and text. It should cover a supported row with a refused Vulkan, an old driver on both interfaces, a crash next to a refused vendor, and one interface without a reason. The order should be OpenGL then Vulkan.

The page test should set main reasons on the sample rows. It should check that "OpenGL: driver-too-old", carried by two machines, ranks above "OpenGL: probe-crashed", after asserting that the latter is present. It should also check that the Intel machine's cell reads exactly the two texts joined by "; ". The existing checks on row order and the closing tag stay.